Now that each camera can have its own webcam, the window shows no sign of which camera is on which webcam, or why a camera is still waiting. It also gives no way to pick the camera whose statistics are shown. Users need both to follow several cameras at once.

Today StatsText only builds the statistics strip's texts and a tooltip, "Camera: <address>", for the one stream the statistics follow. With several outputs, the window needs a whole-panel view instead. It should list every webcam and the camera on it, or "no camera" for a webcam without one. After that it should list each camera without a webcam as "<address> waits: <why>". I keep this in StatsText as a pure static function that takes the webcam names, a small Camera struct (peer plus webcam index, -1 while waiting) and one shared reason. That keeps it free of Server and widgets, so it is easy to test.

For edge cases, a webcam index outside the list should count as waiting, and no webcams at all should leave only the waiting lines. If two cameras claim one webcam, the last one listed probably wins. A test should pin down the line order, the "no camera" text, and the out-of-range index. Beyond this, MainWindow needs a panel that shows these lines, IntakeSet and Server need to expose the cameras, and Application needs to feed the lines in.